When a swing goes far enough that a result overflows, `summary` prints "inf" in the table and in the CSV, while `--json` prints null for the same value. A value that is not finite should be left out the same way everywhere: an empty CSV cell and the usual dash in the table. The help for `summary` and the top-level `--help` should also say that exit status 1 covers more than an unreadable file.

A model with TeeBallSpeed set to something absurd, like 1e200, still produces a result, but some fields such as distance_to_hole_yd come out infinite. The formatters probably only check that an optional<double> is present before handing it to fixedText or plainText, so the infinity is printed as "inf". JSON probably avoids this because its writer, or a helper like numberOrNull, turns non-finite values into null. The range command's cellOf and fileText get the same guard, adding std::isfinite to the presence check so the value falls back to kAbsentCell or an empty string. I will make the summary path follow that rule, inside the shared cell and file formatters rather than field by field, so every column behaves the same. Whether summary uses those exact helpers still needs a look.

The test writes such a model and runs `summary --csv`. It expects exactly one record with an empty distance_to_hole_yd. It then checks that the plain table contains no "inf" anywhere. Separately, the help text for exit 1 currently reads as if it only covers unreadable files. Exit 1 also means standard output could not be written, a shot was refused, or nothing was produced. The usage test should check that `summary --help` mentions "standard output" and that the top-level `--help` mentions "written", "refused" and "nothing".